When a dialog's OK handler raises an error, nothing in the dialog deals with it. The error escapes to the application's event dispatch, which is only a last resort. OK clicks in these dialogs should catch and report their own errors, as the main window's buttons, menu actions and Enter-key searches should. A silent abort should still end quietly, and every other error should still show in the default error box.

Today TADlgFrm connects OkBtn1's clicked signal to a lambda that calls OkBtn1Click() and accepts when it returns true. An exception thrown from OkBtn1Click passes through the lambda and only gets caught in TApplication::notify, which calls ShowException. That is the only error handling a window command has, and it depends on the exception getting through Qt's event dispatch. I'm putting in a shared RunCommand in core/base/Command.h. It runs a command and shows its error through ShowError, which keeps the old rules: EAbort ends without a message, and other errors go to the error box. ShowException then just forwards to ShowError, so the rules live in one place.

In the dialog I wrap the whole body, both the OkBtn1Click call and accept(), in RunCommand. On an error, accept() is skipped and the dialog stays open. That matches today's flow, because the throw already leaves the lambda before accept() runs. Cancel and Help I leave connected as they are. The main window's Button helper, NewAction, the menu items and the Enter-key handlers in eventFilter get the same wrapping. A test should check three things: an EAbort thrown from OkBtn1Click shows no box and leaves the dialog open; an EError shows its message; and no exception reaches notify.